Picking in the 3D view works out the oriented box of a box-drawn item by its own local arithmetic. Other code, such as the selection highlight and the preview of where a placing command will put something, needs the same box from an instance. The box that picking tests should come from one shared place, so that all of these agree exactly on the item's shape.

Today `hitInstance` handles `Mesh3D::Box` by reading the three axis columns of the instance. It builds an `OrientedBox` centred on column 3, with the normalised columns as its axes and half their lengths as its half-extents, then passes that to `hitBox` through `fromOutside`. The arithmetic is correct, but it sits only inside this case. Any other code that needs the box an instance stands for would have to copy it. If the copies drift apart, what is drawn and what is picked stop matching.

I plan to move that construction into a shared helper, `boxOf(i)`, and call it here, keeping the same `fromOutside(hitBox(...))` path. That is better than leaving the inline block and copying it elsewhere. The sphere and marker cases stay as they are. One edge case still needs a look: an instance with a zero-length axis column would make `normalized` misbehave. The scene builder now drops items that are not finite or lie beyond the world's limit, but that check does not rule out a zero size. A test should confirm that picking a rotated, non-uniformly scaled box still hits and misses where it did before.